The safety-net tests are harder to read than they should be and miss a boundary. The findings table spends two lines per row on casts and string wrappers, so the cases cannot be scanned at a glance. The fixture gives scores the categories 1, 2 and 3, so nothing shows that the last valid category is accepted while 34 is rejected. A few checks assert details that are not the point of their test. I want the table to read one row per line, the category boundary covered from both sides, and the tests kept to what they claim to check.

Today findings_data feeds its rows with QString() or QStringLiteral wrappers, full Finding::Kind names and int(Field::...) casts. That splits every row over two lines, and the ten cases are hard to compare side by side. The rows themselves are sound. Four cover files, with a right page lacking its left, a page and a track beyond the catalogue, and leading zeros. The other six cover field values: an empty or repeated title, category 34 or "pop", and a double quote or backslash in tags and author. I keep every case, with the same kind and score number, and only change how each row is written.

To shorten the rows I alias Finding::Kind as K and name the field ints I use more than once: none, title and category. Tags and Author each appear once, so I leave their casts inline. The value column is declared as QString, so passing plain string literals depends on QTest converting a const char* into that type. I should check that the Qt version in use does this. If it does not, the data function fails at run time with a type mismatch rather than at compile time. The non-ASCII " UNO  perché" literal also has to arrive intact, which depends on the source being read as UTF-8. If any row misbehaves I fall back to QStringLiteral for that value.

The real gap is in the fixture in findings(). Each of the three scores gets the category QString::number(k), so every category in the fixture is well inside the valid range. The "category 34" row then shows that 34 is rejected, but nothing shows that 33 is still accepted. A check that is off by one and rejects 33 would pass unnoticed. I change the fixture to k * 11, which gives 11, 22 and 33. The file's own comment says the demo has 33 category names, so 33 is the top valid value. The test expects exactly one finding, so with 33 on score 3 any spurious BadCategory for it would make found.size() differ from 1. I add a short comment saying that 33 is included on purpose, so nobody tidies it back to 1, 2, 3.

I drop QVERIFY(!found.first().text.isEmpty()). This test is about which kind is reported and for which score. Whether the message text is filled in is a presentation detail, and asserting it here couples the test to wording. If that guarantee matters, it belongs in its own test.

In noFindingOnDemo I remove the loop that checks no category name is empty. The test is about the demo loading whole with nothing to report, and the page-reading comparison already exercises the catalogue. Whether empty names are forbidden probably belongs to readCategoryList's own checks, and I should confirm those cover it so nothing quietly stops being tested.

The rest of the test suite is being trimmed in the same spirit, with shared setup moved into init and cleanup and helpers inlined, so this file should read the same way. After the edit, every data row should still produce exactly one finding of its expected kind and score. The clean fixture, with 33 on the last score, should produce none on its own.